The UDP benchmark that compares the listener-into-channel receiver with a plain recvfrom loop gives unreliable comparisons. It runs the whole zero-loss search for one receiver, then the whole search for the other, and it measures latency the same way. Anything else running on the machine during one block skews the ratio between the two. The benchmark should expose both receivers to the same conditions by alternating their trials. It should also report a capacity figure that depends little on machine load: the receiving thread's CPU cost per datagram while it drains a full queue.

Right now `main` builds a `PlainReceiver` in its own scope, runs `zeroLossRate` on it to completion, destroys it, and then does the same with a `ListenerReceiver`. The latency part works the same way: a single trial of `options.seconds` for the listener, then one for the plain loop. If a background job starts or stops between those blocks, one receiver runs on a busy machine and the other on an idle one. The "% of plain" figure in the summary then mostly reflects that difference. The rates are also loss-driven, so they depend a lot on scheduling.

First I want to interleave everything. Both receivers get created once and live through the whole run. To do that, I turn `zeroLossRate`'s loop into a resumable `Search` struct. It holds the receiver, the current rate, good, bad and done. A `step()` runs one trial and advances the search, and `main` alternates the two searches until both are done. The rules stay the same: raise the rate by half until a loss, halve while nothing has passed, then bisect until bad is within 5 % of good, and stop outside 1000..maxRate. With `--rate`, the search marks itself done after its single step. `trial` needs a `seconds` parameter instead of reading `options_.seconds`, so that latency can run as one-second rounds per receiver, alternating, with the samples and sent counts concatenated before `printLatency`.

Second, I want a measure that doesn't depend on load: CPU time per datagram while the queue is never empty. Averaging CPU time over a paced trial includes idle wakeups. A burst is the cleaner method. I hold the receiving thread, send the whole burst so it sits in the socket queue, release the thread, and read thread CPU between the first datagram and the last. For holding, I add `pause`/`waitUntilHeld`/`resume` on the `Receiver` base class, using a mutex and condition variable. The receiving thread calls `holdIfPaused()` on each datagram, in the plain loop right after `recvfrom` and in the listener's `onDatagram`. To get the thread parked I send one datagram under trial 0, which no tally counts. I wait until it is held and install the tally before sending the burst. Because `record` only samples CPU every `CPU_SAMPLE_EVERY`, `Tally` gets a `sampleAlsoAt` index so that the last datagram (count − 1) also takes a sample.

On edge cases: if the thread never reports being held within 5 s, I resume it and return 0. If the burst didn't arrive whole, meaning fewer than `count` received or the final sample was missed, I also return 0. Zeros get dropped, and if either receiver ends up with no valid bursts I print that the buffer was too small for the burst. The burst size matters here. Each 40-byte datagram takes about a kilobyte of socket memory on loopback, so the burst has to fit the requested receive buffer; 4000 is my choice. The sender gets a flood rate above anything it can actually reach, which means no pacing. I run 15 alternating rounds and report medians with the range, and convert to datagrams per second per core.

The pause mutex adds a lock on every datagram in both receivers. That costs a little, but both pay the same amount, so the comparison stays fair. The `Bench` constructor comment should now say the sender is forked before any thread starts. That matters because the receivers now live for the whole run.

The bench is the test in this case. The thing to check is that in every burst round both receivers report the full count, with the last index sampled. The burst also depends on the listener reading queued datagrams correctly. Its own test should show that datagrams queued while its callback is held are delivered in order, with truncation, a thrown callback and a second sender on another port behaving as they do in the live case.